Saving from the app's video view should give the same movie that the movie tool makes from the same source, and today nothing checks that end to end. Three cases matter. A screen recording whose frames freeze for seconds must keep its full 3 s length, last frame included. A clip whose sound starts before its picture must keep every sample, in step. A movie that opens but has no decodable frame must report why through "onLoaded", and a save of it must be refused with that same reason and leave no file behind.

The AppVideo tests so far drive zav-app with a JSON-lines bundle under --manual-clock and check snapshots: which frame is shown at a step's time, and that a pause holds it. Nothing exercises saveToNative's output as a movie, and nothing checks what the view reports for a source it cannot decode. The movie tool's own tests are gaining clips for these cases: a screen recording with frozen frames, a clip whose sound starts before its picture, and a copy of a clip with a damaged SPS. Its fixes need the same guarantee where the app saves a video view.

I want to reuse those fixtures rather than build new clips here. makeScreenRecording, makeEarlySoundClip and writeWithDamagedSPS live in the movie test support header, along with probe, formatDuration, streamsOfType and soundOnsets. Sharing them means the app's save is measured against exactly what the tool tests measure, which is the point of "as the tools make it". So this file includes that header, plus nlohmann/json and sstream. The build for the app tests probably has to see the support header and its dependencies, and that still needs a look.

The app's output is JSON lines, so I need a small helper, printed. It parses each line without exceptions, skips anything that isn't an object, and returns the first line whose key matches a value and, optionally, a tag. If none matches it returns null. That lets me find a view's onLoaded by tag and a promise by id without depending on line order.

The bundle mounts three DERURUdaza views, tags 1 to 3, each playing one of the files with onLoaded on. It advances 0.5 s, waits for each onLoaded, issues the three saves, then waits for each promise, all with zavtest::kEventWait as the timeout. Mounting all three in one run keeps the test to a single process launch.

The edge cases decide the numbers. The screen recording's last frame lasts only 1/60 s, and frames 15 and 24 are held for over a second each. A save that drops the last frame's duration, or collapses the frozen stretches, would come out short. So both the format duration and the video stream's duration must be 3.0 within 0.005. The early-sound clip has its picture from 0.5 s and sound from 0 with beeps at 0.2 s and 1.5 s. The save must last 2.5 s and its audio must start at 0 within 0.03. It must keep exactly two onsets, at 0.2 and 1.5 within 0.01. That pins both that the pre-picture sound survives and that it stays aligned with frame 30.

For the damaged movie I check the exact reason text: "no frame of the video could be decoded (the video track 1 of <dir>/damaged.mp4)". It should appear in onLoaded's payload error and in the s3 promise's reject message, and s3.mp4 must not exist afterwards. The app side probably has to detect the undecodable track at load time and carry that error into the save's refusal, rather than writing an empty or partial file. That code needs checking as part of this work. The first two promises should simply resolve; I check that before probing, so a failed save reports the app's output before any probe error.